The code library side panel reaches straight into the main window object and its public fields: settings, executable folder, menu command table and slot handling. That ties the panel to the window's internals and gets in the way of the ongoing effort to put those services behind a narrower application interface. The panel's own handlers are also named after toolbar item numbers (TBXItem34Click and so on), which says nothing about what they do. Behaviour should stay exactly the same. The toolbar and menu command names must keep working, and every path that runs without a main window must still fail quietly.

Today the page uses the global `MF_Start` everywhere. `programFolder()` reads `MF_Start->Settings.ProgramFolder` and falls back to `MF_Start->ExecutableFolder`. `TreeView1Change` checks `MF_Start->Menus` for the SelectAll command to decide whether paste is enabled. The paste handler and `CodeLibrary1Click` ask `MF_Start->ActiveSlot()` and call `RestoreSlotWindow`. `installCodeLibraryCommands` takes a `TMF_Start&` and binds through `Menus`. Each of these goes directly through the window object, so the page cannot build or run without the full window type. The sibling modules (new-script window, POD viewer, file commands) are moving to the same application interface, and this page should match them.

I'll swap the include for `app/Workbench.h` and route everything through `nv::workbench()`. The replacements are `settings()` for `Settings`, `executableFolder()` for `ExecutableFolder` and `commands()` for `Menus`. `ActiveSlot()` and `RestoreSlotWindow()` stay as calls on the workbench. `installCodeLibraryCommands` will take `nv::Workbench&`. One place needs a real widget rather than the service object: `TMF_AddCodeLibrary` was parented to `MF_Start`. The workbench isn't a widget, so I'll use `nv::mainWidget()` as the dialog parent. The POD viewer does the same when it hooks its own lifetime to the main window's destruction.

I'll keep the null guards exactly where they are. `programFolder()` returns an empty string with no workbench. The SelectAll check only runs when both the workbench and its command table exist. The paste handler reports 1208 when the slot is negative, and `CodeLibrary1Click` reports 1056. `RestoreSlotWindow` is called only after the slot check, so dereferencing `nv::workbench()` there is fine: a null workbench yields slot -1 and returns early. I could cache `nv::workbench()` in a local, as the POD viewer does with `main`. The one-line ternaries read closer to the old code, though, and calling the accessor again costs nothing meaningful.

For the handlers I'll rename the members to `PasteAtCursorClick`, `CopySnippetClick` and `EditCodeLibraryClick`. I'll leave the command table keys as "TBXItem34Click", "TBXItem35Click" and "TBXItem36Click". Those strings are probably what the form definitions refer to, and renaming them would break the binding silently, with no compiler error. I could rename both sides, but that would mean touching the form data for no gain to users. `TreeView1DblClick` calls the paste handler directly and must follow the rename, and so must the header declarations. The new-script module already does the same thing with `NewUntitledScriptClick` behind the unchanged "TBXItem1Click" and "New1Click" keys.

Outside this file, the header has to declare the renamed members and the new signature of `installCodeLibraryCommands`, and the caller that passes the main window needs a look to confirm it now hands over a `nv::Workbench&`. I should also check that nothing else in the project calls the old `TBXItem3x` members directly.

A test should pin down the following. `programFolder()` returns the configured ProgramFolder when it is set, returns the executable folder when it is empty, and returns an empty string with no workbench. Triggering the command keys "TBXItem34Click", "TBXItem35Click" and "TBXItem36Click" still reaches paste, copy and the edit dialog. Paste with no active slot shows error 1208, and the add-to-library command with no slot shows 1056. Paste is enabled after a tree change only when SelectAll is enabled.